When another application takes the keyboard while the plug-in's main menu is open, the menu should close and the keyboard should stay with that application. Today the window can pull the keyboard back. This happens when the host's thread was busy, or when an XEmbed embedder's focus-in message arrives late. Users lose their typing to the plug-in, so this needs fixing.

Today `EmbeddedFocus::reconcile` decides whether it may take the keyboard from `holding || juce::Process::isForegroundProcess()`. The foreground flag is only as fresh as the focus watch's last read. When the host's thread is busy, this window's timers can run before the watch has seen the move to the other application, so the process still looks foregrounded. A late `_XEMBED` focus-in can have the same effect. Either way, `reconcile` sets focus back on our window. My fix is to judge by where the focus actually is now. If the focus is neither None nor PointerRoot and we are not holding it, I check whether it lies within the host window or belongs to this process. I update the foreground state from that answer and mark the watch as having pending events, since these queries may have consumed its events. Trusting the flag alone cannot work here, because the flag itself is what lags.

The tests run for both the VST3 and CLAP window. The existing check that another application taking the keyboard closes the menu should also cover the case where the host's thread is busy. It should then assert that the other client still holds the focus. A new check sends an XEMBED_FOCUS_IN client message to the inner window before the other client takes focus, to be read after it has. It expects the menu to close and the keyboard to stay with the other client.